Checking many files for ownership changes is slow. For every file the check looks up user and group names in the user database and asks again whether the process may give files away, even when neither the owner nor the group would change. The check should do that work only for files where a change will actually be reported. The warnings users see must stay exactly the same.

Today `queryOwnerChange` stats the file and its parent directory. It then fills all four name fields through `userName` and `groupName` before it knows whether anything changes. It also calls `mayGiveFilesAway` on every call. When that returns true the function exits early, with the names already set. Otherwise it compares the file's uid to `geteuid()`. For the group it takes the directory's gid when the directory is set-group-ID, or the effective gid otherwise, and counts the group as changing only if that differs from the file's gid and the process is not a member of it.

I will first work out the resulting uid and gid as plain numbers. A privileged process keeps both the owner and the group. The group also stays when the created gid matches the file's gid or `memberOf` is true. I keep the short-circuit order so `memberOf` runs no more often than before. The flags then come from comparing numbers, and names are looked up only when a flag is set. `mayGiveFilesAway` goes into a function-local static, because privileges do not change while one run checks files. A test that switches privileges within one process would notice this, so that still needs a look.

The empty names become part of the contract, so I will update the `OwnerChange` comment to say they are set only when something changes. Callers such as `ownerWarning` probably read the names only behind the flags, but I need to confirm that. Tests should pin two things. An unchanged file gives both flags false and empty names. A file whose owner or group would change still gives the same names as before.